Text that declares code page 65001 (UTF-8) is not decoded reliably today. Whether it comes through at all depends on what the platform converts, and it is not handled like the other multi-byte code pages. When such text arrives in pieces, a character whose bytes straddle the cut can be split and garbled. Text declared as UTF-8 should always decode, on any platform, and a piece ending partway through a character should keep that character whole for the next piece instead of breaking it.

Right now `Converts` asks the platform about every code page it has not seen before, so 65001 works only where the platform happens to convert it. `IsDoubleByte` lists only the East Asian code pages, so UTF-8 never takes the multi-byte path. On that path, `AppendDoubleByte` cuts long input after a byte below 0x40, and `WholeCharactersLength` counts a trailing run of bytes from `NoCharacterAlone` and pairs them up. Both rules assume characters of one or two bytes with fixed lead and trail ranges. UTF-8 breaks both assumptions: a character runs up to four bytes and its length is set by its lead byte.

So I will treat 65001 as a known multi-byte code page and answer `Converts` with true for it before consulting the known list or the platform. `AppendDoubleByte` will hand UTF-8 straight to the existing UTF-8 appender, probably `AppendUtf8`, and skip the chunking, whose rule about bytes below 0x40 means nothing here. `WholeCharactersLength` needs its own UTF-8 branch. It steps back over at most three trailing continuation bytes (top bits 10). If the byte before them is a lead byte (0xC0 or above) whose `SequenceLength` exceeds the bytes present, it cuts before that lead. Otherwise it keeps everything.

Edge cases I need to get right are an empty input (returns 0), a lone lead byte at the end (cut), and a complete sequence (kept). A stray continuation byte after ASCII has no lead to wait for, so it stays in. Tests should pin "a" followed by a complete three-byte character (4), the same with one or two trailing bytes missing (1), and "a" with a bare continuation byte (2). The header comment on `IsDoubleByte` should mention UTF-8 too.